The studio's page needs to draw every candidate's expected value from the last search, not just the chosen one. Today the candidate scan computes each candidate's expected value, compares it and then throws it away, so nothing outside can see the whole grid. The drawn numbers must be exactly those the choice used, so the display and the decision cannot disagree.

ChooseCandidate walks the candidate grid with ForEachCell. For each cell it computes ExpectedValue into a local named expected, keeps it only if it is strictly greater than the best so far, and also records it as rawBestExpected when that cell has the best raw value. Everything else is lost. I could add a separate pass that calls ExpectedValue over the grid again, but that repeats the work, and the studio's picture could drift from the numbers the choice actually compared. It is better to let the scan write every value into a caller-supplied table as it goes.

I add an optional output pointer that defaults to null in the declaration, so existing callers are unaffected. I rename the local to value so it does not shadow the parameter. The search object probably needs to hold such a table and pass it in from Go, and that still needs a look. A test should check that the first maximum in the table sits at the chosen candidate, matching the tie-to-first rule, and that the table entry at rawBest equals rawBestExpected.